The OpenAI-compatible stream decoder builds a full JSON value for the whole "delta" of the first choice in every chunk, even though it uses only a handful of its members. Providers often add extra, sometimes large or nested, members to the delta, and all of it gets built and then thrown away. The top-level members and the choice itself are already read selectively. The delta should be read the same way, touching only the members the decoder uses. Emitted text, reasoning, refusal and tool-call events must stay exactly as they are today.

Right now the decoder reads each stream value member by member, and `read_first_choice` does the same for the first choice. The delta is the exception. It goes through `read_into` into an `std::optional<json::Value>`, so every member of the delta is parsed into a tree. Then `on_delta` looks up "content", "reasoning_content", "reasoning", "refusal" and "tool_calls" with `find` and `string_member`, and everything else in that tree is wasted work on every chunk.

My plan is to give the delta its own small struct with one optional slot per member the handler reads. A `read_delta` function fills it by walking the object's keys. Known keys go through `read_into` and everything else goes through `skip`. I could keep the generic value and just parse less, but the reader offers reading a whole value, skipping it, or walking an object's keys, so selecting keys is the natural fit. It also mirrors how `StreamValue` and the choice are handled already. `StreamValue::delta` becomes `std::optional<Delta>`, and it stays empty when there is no delta or the delta is not an object. For a non-object, I peek and skip. Since `read_into` is probably an overwrite, a repeated key keeps its last occurrence, which matches what a parsed value does and what the comment on `StreamValue` promises.

There are edge cases I have to preserve. If "delta" appears twice in a choice, the later one must win, including when the later one is not an object. So `read_delta` resets the slot before doing anything, and a later non-object leaves the delta empty rather than keeping the earlier one. The reasoning fallback depends on whether "reasoning_content" is present, not on whether it is a string. A null or numeric "reasoning_content" must still suppress "reasoning". I keep that by picking the slot based on whether the optional is engaged, and only then checking for a string. The "tool_calls" member still has to be an array to be used, so I turn the optional into a pointer and keep the existing `is_array` check.

Other things need to change with this. `on_delta` now takes the struct, and its lookups become reads of optional slots. For that I want a small helper, `string_in`, that returns the string inside an optional value or null; I still need to check whether something like it already exists. The place that calls `on_delta` probably checks today that the delta is an object before calling. That check should become a simple test of whether the optional is engaged, and I need to confirm there are no other users of `StreamValue::delta`.

Tests should pin down the following:
- A delta padded with large unrelated nested members produces exactly the same events as one without them.
- A null "reasoning_content" next to a string "reasoning" emits no reasoning delta, while a missing "reasoning_content" falls back to "reasoning".
- Duplicate "content" keys within a delta emit only the last value.
- A second "delta" key that is not an object cancels the first.
- A non-object delta and a non-array "tool_calls" produce no events and no errors.
- A delta that is cut off mid-object still fails the read instead of emitting partial events.